Opening a CODA index as the data file does not work today. The app and the unattended run treat the index as an ordinary trace, so the chains it points to are never read. When the data file is a CODA index, the chain files beside it should be read as the run's chains, along with any chains the user names with --chain. Reading large chains should report progress and should be cancellable, the same way reading a data file already is.

This header currently declares `codaChainFiles(indexPath)`, which finds chain1, chain2 and so on beside an index. It also declares two `readCoda` overloads with no way to report progress. Nothing the callers can use tells an index apart from a trace, so both the GUI loader and the column-data run send the file to the ordinary readers. I will add a predicate, `isCodaIndex`. It is cheap: it checks the lower-cased file name for "index" and a ".txt" ending. Then it reads only about the first 4096 bytes, because a large trace should not be read whole just to classify it. The first non-blank line must be three tokens: a name that is not a number, followed by two whole numbers. Anything else is read as a trace.

For progress I will add an optional `CodaProgress` callback to both `readCoda` overloads, defaulting to empty so existing callers stay unchanged. It is documented as allowed to throw, because the GUI job cancels by throwing from the callback. The reader itself has to report the fraction of variables read per chain. A second `codaChainFiles` overload merges the chains found beside the index with the ones named by --chain, without repeating the same file. The run passes the merged list so that named chains are not read a second time. When no chain exists at all, the error should tell the user to name them with --chain. Tests should cover how an index name, a numeric first token, and a large trace are classified, and should check that duplicate named chains are dropped.